The struct that describes a resampling filter (up and down factors, filter rate, band edge, transition band, stop-band attenuation, chunk hint) has a name that does not say what it holds. At the call site in CreateResampler the local variable is already called `design`, while the type and the kernel's member use "spec". The struct should be renamed so that the type, the kernel member, and parameter names all match the "design" wording the code already uses. Behaviour must not change. This is a naming cleanup for readability.

Right now KernelSpec carries every input that decides a filter: m_Up, m_Down, m_FilterRate, m_BandEdge, m_TransitionBand, m_Attenuation and m_ChunkHint. ResamplerKernel::Get uses it as the cache key through operator==. Build keeps a copy in m_Spec and passes it to DesignTaps, which hands it to HalfLength, and to ChooseFftIn. CreateResampler fills one in as a local named `design`. So the type is called one thing and its values another. I want the type to be KernelDesign and the member to be m_Design, with the parameters named `design`. The rename is purely mechanical: no field, comparison or cache rule changes.

I am renaming rather than adding an alias. An alias would leave two names for the same thing, which is the confusion this fixes. The header declarations of Get, DesignTaps and Build change together with their definitions. The free helpers HalfLength and ChooseFftIn and KernelDesign::operator== change in the implementation file. FftResampler's constructor reads m_Up and m_Down through m_Kernel->m_Design. The Get signature no longer fits on one line, so it wraps. Any other code that names KernelSpec or m_Spec, such as tests or tools, probably exists and still needs a look so the build stays clean.

No new test is needed beyond making sure existing ones compile and pass unchanged. If there is a cache test, it should still show that two equal designs return the same kernel and that differing fields, the chunk hint included, do not.